The practice window only supports two kinds of session: going over past mistakes, and going over a class's critical questions. A learner has no single "what should I study today" session that gathers the questions that are due for review and some new ones, bounded by a daily amount they choose. The practice window should be able to run such a daily-plan session. It needs its own window title, and its own message when the list is finished. It also should not show streak or day-count feedback that belongs to the other modes.

The practice form builds its question list through the helper lietCuaHang. For the critical mode it looks up the learner's class rule via quyTacHocVien and timHang and returns cauDiemLiet for it. For the mistakes mode it returns an empty list, so the session decides on its own. The session enum is growing a third value, HomNay, whose comment describes it as today's plan with each listed question asked once. The form has to learn about it in five places: the list it passes in, the object name, the title, and the two status strings.

For the list, the supporting code already exposes keHoachHomNay(mt, nh, hoSo, hang). It builds a KeHoachNgay from the class pool, the critical set, the learner's memory, the exam day and the daily limit. Its phien() gives the ordered question numbers. So in lietCuaHang I return that plan's phien() early when the mode is HomNay, before the rule lookup. I prefer this to rebuilding the plan inside the form. The home screen shows counts from the same keHoachHomNay call, so reusing it keeps the numbers on the button and the contents of the session from drifting apart. The existing "liet" constructor parameter is documented to carry today's list as well, so no new constructor is needed.

The object name currently picks between FormOnSai and FormOnLiet with a single ternary. Any mode other than CauSai would therefore fall into FormOnLiet, which would confuse lookups and tests that find windows by name. I give the new mode its own name, FormHomNay. tieuDe() has the same two-way shape, so it gets a third branch using kDlTieuDeHomNay, still formatted with the bank title.

When the list runs out, hien() chooses the empty-state text. The HomNay check has to come first. Otherwise the later branches, the broken-history message, "no mistakes left" and "no exams yet", would show for a finished daily plan, and none of them is true there. It gets kDlHomNayXong. The new mode is never DiemLiet, so the critical branch is only reached in critical mode. After a correct answer, traLoi appends extra feedback. Today it is either the critical day count or the "dropped from the list"/consecutive-correct streak text, and both describe mechanics of the other modes. For HomNay I append nothing, so the branch yields an empty QString and goes before the others.

Other places need to change with this. The strings kDlTieuDeHomNay and kDlHomNayXong must exist in the text table. The home form's moOn takes the enum instead of a bool, and it gains a moHomNay entry point. The session's own scoring for HomNay should probably be checked, so that a correct answer there does not also move a question through the mistakes boxes in a way nobody intends.

A test should open the daily plan and check several things. The window's object name should be FormHomNay and its title should use the daily-plan title. The questions should come in the order keHoachHomNay gives. A correct answer should add no streak text, and a finished list should show the done message and not the mistakes text. The existing CauSai and DiemLiet titles, names and messages should stay as they were.